The header for the main window is far heavier than it needs to be. Any file that includes it also pulls in the SQL connection and query headers, the clock, the profile file and a long list of Qt widget declarations. It also carries every widget pointer and the nested helper classes that the operations use. Small edits anywhere in that area force wide rebuilds. The helpers cannot be reused or tested without the whole window. I want the header slimmed to the window's real interface, with the helpers standing on their own and the window behaving exactly as it does today.

Today the window header includes clock.h, profile_file.h, sql_connection.h and sql_query.h, along with map. It holds SQLConnKelvora, TmpSQL, SQL_GetLog and tblPeriodCLOSE_INSERT by value, so the full SQL types must be complete wherever the header is read. It forward-declares seven Qt widget classes and keeps about twenty raw widget pointers, a name-to-field map and a parameter-field vector. It also nests RunGuard, GetSalesView, ListingView and SendView as private classes. The header is really the window's private implementation spelled out in public.

My plan is to lift the component pointers and page-building code into a separate form base that the window inherits privately. The view classes move to their own header, where they take only what they need: log callbacks, the message boxes, a field vector, a list, a button or a check box. RunGuard becomes a free class over a small state struct in its own header, holding running and closePending in place of the two loose bools. The window keeps a RunState member and passes it and itself to the guard. The form header probably now owns the widget members and the field lookup, so that needs a look. I am choosing private inheritance over a member so the existing handler code can keep naming BitBtnSEND and the other widgets unchanged.

To drop sql_connection.h and sql_query.h from this header, the four SQL objects become unique_ptrs to forward-declared types in salesdb. That has two knock-on effects. First, connection() must now dereference the pointer. Second, the constructor has to create the connection before anything uses it. Declaration order still puts the connection ahead of its statements, so the statements are still destroyed first.

WindowServices needs the same care. It owns a unique_ptr to IDatabaseClient, which is only forward-declared here, so its destructor has to be defined where that type is complete. Once I declare the destructor, the implicit move operations disappear, so I declare the move constructor and move assignment and default them out of line. The in-class default for builtInParameterList called salesdb::builtInParameterList(), which needs the header I am removing. So a default constructor defined out of line now fills in the built-in list and leaves everything else unset. Callers that build WindowServices and then move it into the window should see no difference.

Other files need updating too. The window's source must include the SQL headers, the views header and the form header. It must construct the views from the form's widgets and build the SQL objects with make_unique. Any file that relied on this header to bring in SqlQuery, ProfileFile or the clock will now need its own include. IClock and ProfileFile become forward declarations here, so I should check whatever includes this header for those. The views' code should behave as it did inside the window, so I will compare the moved bodies.

For tests, a default-constructed WindowServices should carry the built-in parameter list and survive a move with the client pointer intact. The guard should refuse a second entry while one run is active, and it should carry out a pending close when the outer run ends. The listing view should end with every appended line in the list once flushed, including when plainBox fires mid-listing. Existing window tests should keep passing, and connection() should still return the live connection.